The update wizard tests build the wizard straight from a config, so the updater runs inside the test process. The real window drives updates through the separate update helper, which means the tested path and the shipped path differ. The wizard tests, covering stepping with Enter, failures and silent servers, should exercise the same helper path that the program window uses.

Right now WebUpdateWizard takes an UpdateConfig and owns a WebUpdate member, and the wizard tests pass fx.Config(). Every check, download and install in these tests therefore runs in-process, while the window checks through the update helper. The wizard is also being changed to take a std::unique_ptr<Updater>, so these call sites have to change regardless. The fixture gains InProcess() and ThroughHelper(), which build either a WebUpdate or an UpdaterProcess pointed at the helper built beside the program. For the wizard tests I pick ThroughHelper(), because the point is that they mirror what the window really does.

Only the first argument changes. The control URL, the urlReason (which is still derived from the bad "address" case through ControlFileUrl), and fx.exe all stay as they are, and so do the step assertions, including the Offer step before Return and the silent-server case. The in-process path is still covered by the non-wizard tests, which now run old-file refusal both ways. Timing through a separate process is probably slower. WaitForStep and the helper's default check and stall timeouts of 2000 ms each should still leave enough room, but that needs a look if these tests turn flaky.